Several lines in the PNG test helper that decodes snapshot pictures run past the project's column limit. These are the byte-reading helper, the signature check, the CRC check and the file-reading line. Across the codebase, files are being brought into line with one shared formatting style so that a formatter run leaves them untouched and reviews show only real edits. This file should match that style. Every behaviour must stay as it is: the same decoding, the same checks and the same error messages.

Right now get32 sits on one long line and builds a big-endian 32-bit value from four bytes. decodePng refuses input shorter than 8 bytes or without the PNG signature, reporting "no PNG signature". Inside the loop it reports "bad CRC on " followed by the chunk type when the stored CRC does not match crc32 over type and body. readPng loads the whole file through istreambuf_iterator. Each of these lines is longer than the limit the other reformatted files are being wrapped to. The neighbouring files break long expressions the same way: the little-endian get32 is split onto its own body, writePng has its parameters wrapped, and long initializer lists are broken.

I am only re-wrapping. get32 gets a braced multi-line body. The two early returns move onto their own indented line under the if, without adding braces, which keeps the one-statement form used elsewhere. The vector constructor's second iterator is aligned under the first. I am not reordering headers here. I am not tidying anything else either, such as the mixed uint32_t{} and int promotions in get32, because that would be a logic change hidden inside a formatting pass.

The line breaks must keep the logic exactly as it is. The extra parentheses around the first istreambuf_iterator argument, which prevent the most-vexing-parse, stay where they are, and only a newline goes between the arguments. Without braces, the return placed under each if is still the single controlled statement, so control flow does not change. The existing snapshot tests already cover this code, and they should pass unchanged: good PNGs decode, and the signature and CRC failures keep their exact messages. Running the formatter over the file afterwards should produce no further changes.